The job-impressions-completed count is wrong for card jobs. Every confirmed card currently sets the job's completed impressions to 1, whether the job came through PAPPL's raster road, which already counts its own pages, or through the PDF road, where a card can have two sides. Each job should report exactly the impressions the printer confirmed, so a one-sided PNG or PDF job shows 1. Clients and accounting depend on that number being right.

Today printCard calls papplJobSetImpressionsCompleted(jc->job, 1) whenever r.printed() is true. That counts 1 for each confirmed card rather than its sides, so a two-sided card still reports 1. It also takes over the count on the raster road, where PAPPL already counts a page once the page end returns true, and the card driver returns true for a one-sided card only after the printer confirms it out. The two roads need different handling. On the raster road, printCard should leave the count to PAPPL. On the PDF road nothing else counts, so printCard has to report the sides of each confirmed card.

I'm adding a countsSides flag to JobCards, false by default, and having printPdf set it once cardsOf(job) returns a non-null JobCards. When the flag is set, printCard reports int(card.sides.size()). That fits how printPdf declares its impressions: one per page, multiplied by the number of copies. I still need to check whether papplJobSetImpressionsCompleted adds to the running total or replaces it. If it replaces, multi-card PDF jobs will need an accumulated total. Tests should query Get-Job-Attributes for both the PNG job and the PDF job and expect job-impressions-completed to be 1 for each single confirmed card.